The library can draw the SPC page and compute its fixed set of figures, but it has nothing for the other common control charts. That means no individuals and moving range chart, no EWMA or CUSUM, and no attribute charts (p, np, c, u). Callers who need these charts must compute their limits and run-test flags themselves, and they cannot get a page in the house style. We want the library to give each of these charts two things, from the same inputs and in the same 1-based array convention: the per-point statistics, limits and flags as numbers, and a drawn bitmap page. Both must be usable from several threads at once and must never read or write past the bounds the caller gives.

The header already declares the SPC and gauge-study bitmap entry points. They follow a clear pattern: a parent HWND for the pixel format, a file name, a width and height with a scale factor, a headline, and arrays addressed from element 1 with element 0 never read. There is no entry point for the further control charts. I want two of them. One returns the figures and one draws the page, both taking the same request, so a caller can check the numbers and the picture against each other.

For the figures I am choosing a flat double array over a struct. The existing interface is plain C arrays through WINAPI. A flat layout of 35 summary figures followed by five values per point (plotted statistic, second statistic, upper limit, lower limit, flags) gives a size the caller can compute in advance: 35 + 5k. I pass `capacity` as the highest element the caller holds, in keeping with the 1-based convention, and write only as many elements as fit. The function returns the count written, and returns 0 when it refuses a request, in which case nothing is written. The options use the same convention. Elements 1 to `optionCount` hold the settings, and a NaN means the default. That lets callers change λ or h without knowing every other default.

The page function cannot report its outcome as a count, so it needs distinct codes: drawn, request refused (exactly the cases where the statistics function refuses), page size refused (a non-positive width, height or factor, or a side above 32 767 pixels), a missing or empty file name, and resources unavailable. Only "drawn" means a file exists. I am using an int32_t-based enum so the codes are named in the header without breaking C-style callers.

The edge cases the tests should pin down: `sizes` may be null for the charts that do not need it. `count` has a lower bound below which a request is refused. The sweep expects the individuals, p and c charts to accept counts from 2 to 65535 and to return exactly 35 + 5·count. The tests place every array against a guard page, so a read one element past `count` or `optionCount`, or a write past `capacity`, fails the test. Beyond this, the determinism matrix hashes every figure across chart kinds, subgroup sizes and σ methods, and a threaded test mixes these pages with SPC pages drawn at different factors to confirm that each thread gets exactly what it would get alone.